Today the list and thumbnail handlers ask the whole shared control context whether the user may act on the examined item. That covers opening files with Enter, deleting or renaming captions, listing a folder, and getting the parent folder ID after a selection change. These checks should depend only on the examined item's permission request. That way each handler's dependencies are explicit, and the context carries less.

Right now ListHandlers holds only ControlContext for permission questions. FileList_KeyDown calls ctx.hasItemRight with CanOpenFiles on Enter. FileList_ItemClick reads ctx.permissionObject directly to build the "Folder" UI state from ParentID(). ThumbnailPart does the same through ctx.hasItemRight for CanDelete and CanListContents. Some of these methods even take local ctx references just for this. The permission state is really one concern, the currently examined item. So I'll pass a const ExaminedItem& into each constructor, store it as m_examined, and call hasRight() and request() on it. Widening ControlContext further would keep the coupling hidden, which is what I want to end. The reference is const because these handlers only query.

I'm putting the new parameter second, right after ctx, in ListHandlers, ThumbnailPart and ThumbnailViewCells. Every construction site then has to pass the examined item, and that wiring still needs a look. The member order must match the initializer order so there are no reorder warnings. When no request exists, request() is probably null, and the folder branch must still skip itself exactly as it did when permissionObject was null. A test should pin down that Enter only opens when CanOpenFiles is granted. It should also check that the folder state uses the request's ParentID. Finally, caption editing should follow CanDelete.